The hostile-document tests keep their own parameterised fixture for documents the XML reader refuses. That fixture checks only the error's two texts. The main document-loading tests already have a richer failure fixture that also checks the error's type, position and cause. Having two fixtures means two copies of the same try/catch logic, and the hostile cases get weaker checks. I want the refused hostile documents run through the same failure test as the other load failures, so that every load failure is checked the same way and the checks live in one place.

Right now this test file defines the `Cause` enum, the `LoadFailure` struct with its `PrintTo`, the helpers `refused`, `notFound` and `malformed`, the `LoadFailures` fixture and a `caseName` function, all locally. The `ThrowALibraryErrorWithTheTextsPositionAndCause` test is written against them. Meanwhile the hostile-document file has its own `RefusedDocument` struct and `RefusedDocuments` fixture. Its test catches `BudgetFileError` and compares only `firstText()` against `fileSentence(errorText, line, column)` and `secondText()` against the message. It never asserts the attribute-error distinction or the cause, which the shared test does.

The cleanest fix is to move the failure description and the fixture class into the shared documents test header, next to `unmark`, `fileSentence` and `whatOf`. The `TEST_P` body stays here, and each file instantiates `LoadFailures` with its own cases. I am keeping the test body in this file rather than moving it into the header. A `TEST_P` defined in a header would be registered once per translation unit that includes it, and that would clash. gtest allows instantiating a parameterised suite from another translation unit as long as the fixture class is visible, so the header only needs `LoadFailures`. That is why the header also has to include gtest. I leave a short comment at the `TEST_P` saying it is shared with the hostile documents.

Moving things to a header means every free function there becomes `inline`. That covers `PrintTo`, the three constructors and `caseName`. `PrintTo` must stay in the same namespace as `LoadFailure` so gtest finds it by argument-dependent lookup. In this file I replace the local definitions with using-declarations for `Cause`, `LoadFailure`, `LoadFailures`, `malformed`, `notFound` and `refused`. The three instantiations name `documents::caseName`. In the hostile file the old struct and fixture go away. `refusedDocuments()` returns `documents::LoadFailure` built with `refused`, whose argument order is message then error text, the reverse of the old aggregate's order. Each case needs the swap.

There is an edge case in the shared test. It checks the cause, and `refused` gives `Cause::none`, which presumably means the error should carry a default `std::exception` cause. The reader-refused hostile cases should satisfy that, but I need to confirm it against the test body. The instantiations in both files all use the same suite name, `LoadFailures`. Their prefixes must therefore differ across the files, or gtest will report a duplicate instantiation.